The first-edition recognition and the code that opens and upgrades a store file live under the plimora_table tool, in namespace table, and depend on its cli helpers. The upgrade of sys.dat needs to be reusable outside that command-line tool, for example by the application itself. This code should have a home of its own, and the first-edition test should follow it there.

Today first_edition.h sits under plimora_table and declares isFirstEditionRow, firstEditionRows and firstEdition in namespace table. The store-file code next to it uses cli::Failure, cli::unreadable, cli::describeErrno and cli's atomic_file. It also reads the SQLite header with raw open/read/close and checks the path with ::stat. That ties the upgrade logic to the command-line tool and to POSIX. I am moving these pieces into an upgrade directory under namespace upgrade. Failure and file operations come from upgrade's own headers, errno text comes from store::describeSystemError, and paths go through std::filesystem with store::nativePath. I am not keeping the code in table and exporting it from there, because that would leave the tool's cli layer as a dependency of anything that wants to upgrade a store.

For this test the only work is the include path and the namespace qualifier. The generated first-edition data and its functions keep the same behaviour. What the test must keep pinning: every one of the 79141 rows is recognised under its own id. A sampled row is rejected when its id is shifted by one or its city gains a trailing space. firstEditionRows reports 79141, serial is 1, and the sources value is "libphonenumber 8.12.57". The build files for the test and the library probably need updating too, and that still needs checking.